The COM port naming rules ("\\.\COMn" names, "COMn" labels, and how many ports we scan) are written out separately in the port description code, the port search, the serial driver, the POSIX backend and the fuzz harness. They do not all agree: one parser accepts any case, another only an exact match. I want a single definition that every part uses, so a port is named, numbered and labelled the same way everywhere.

In this file, DescribePort builds its name with a local ComName that prefixes "\\\\.\\COM" to the number. DescribePortName gets a number back by comparing the name exactly against ComName(n) for n from 1 to kLastPort, which is 20, and returns 0 when nothing matches. Label prints "COM" plus the number, or the path when the number is 0, and DescribePorts loops up to the same kLastPort. The port search has its own kSearchPorts of 20 and its own ComPortName. The backend's ComNumber accepts "COM" in any case and up to four digits. So the same knowledge lives in at least three copies, and the copies already differ.

I will move name building, reverse lookup, the label and the port count into one shared header. This file will then include that header instead of PosixBackend.h, and it will call ComPortName, ComPortNumber, ComLabel and kComPortCount. The include swap needs a check that nothing else here still depends on the backend header. Keeping a private range constant or parser in this file would bring the drift straight back. The driver, the search and the fuzz harness should switch to the same helpers.

The hard part is the reverse lookup. Today this file returns 0 for a lowercase "\\.\com3" and for COM21, while the backend would have parsed both. I have to pick one rule for the shared ComPortNumber and confirm that the description code still maps anything outside it to 0. Tests should cover these cases:
- DescribePortName on "\\\\.\\COM5" gives number 5 and label "COM5".
- A /dev path gives number 0 and the path as its label.
- The out-of-range and mixed-case names follow the chosen rule.
- DescribePorts returns kComPortCount entries numbered from 1.